With ReadContentLength on, a download whose body ends exactly at the announced length fails instead of completing. The library normally stops at that length by itself, so this hits ordinary requests. A complete body should succeed, and only bytes beyond the length should end the transfer.

Today OnBody computes what is left of length_ and marks lengthReached_ whenever the incoming chunk is at least that large, including an exact fit. It then returns 0 whenever lengthReached_ is set. The transfer library probably treats any return shorter than size as an abort. The library already stops at the content length on HTTP/1.1, so the final chunk usually fits exactly. That means a normal, complete body gets reported as a write failure. I first thought of clearing the flag on an exact fit, but the flag is sticky, and what really matters is whether every byte of this chunk was taken. So I'll truncate only when the chunk exceeds what is left, with left clamped at zero, and return size only when take equals size.

Edge cases: once the length is used up, left is zero, so any further data is cut and 0 comes back. A zero-length call still returns its size. The path with compression or an unknown length is untouched. A test should run a real fetch through the REST object on the platform backend and check that the parsed content arrives, which is probably where the exact-fit failure surfaces. Separately, the busy check belongs in Action so it also covers a running platform worker.